The server has no limit on how many client connections it holds open at once. A flood of connections can use up every file descriptor the process has, and then the process can no longer open anything else it needs. The number of distinct terms a question or search may contain is also fixed in code and cannot be changed. Operators want to set both through the environment: MAX_CONNECTIONS and MAX_QUESTION_TERMS. When MAX_CONNECTIONS is unset, the server should pick a sensible limit from the open-file limit. A bad value should stop the server at startup with a clear message.

Right now run() passes config::kDefaultMaxQuestionTerms directly to both query::NewHTTP and search::NewHTTP. The ServerOptions it builds carry no connection cap, so the accept loop takes every connection it is offered. The config layer now provides MaxConnections and MaxQuestionTerms as raw strings, empty when unset, and config::ParseCount turns such a string into a whole number of at least 1. ParseCount's error message already names the setting. My part in run() is to turn those strings into numbers and pass them on.

I'll add a small helper, countSetting. It returns the default when the value is empty and otherwise calls ParseCount, passing any error to fatal() as it stands, since that message already names the variable. A bad count then ends the process before any loop or pool exists, the same way the trusted-proxies parsing fails early. For MAX_CONNECTIONS I use 0 as the "unset" default, because the server side already reads 0 as "no cap". That means an explicit 0 can't be confused with unset: ParseCount rejects "0". When the value is unset I compute the cap from web::DefaultMaxConnections, using the open-file limit and loops.Contexts().size(). I have to call web::RaiseOpenFileLimit() before the pool connects and before anything else opens descriptors, because the derived cap should reflect the raised soft limit. I must not compute it from the lower limit that was in force at startup.

The same maxQuestionTerms value goes to both APIs, so they can't drift apart. Tests for the config layer cover parsing edge cases like leading zeros, signs, whitespace and overflow. Those tests also check that Load passes the strings through unchanged. The server tests should check that connections beyond the cap are closed without an answer.